When deciding whether a hole loop survives, an island that contains the hole's first point is currently taken to cover the whole hole, even when it only crosses it. Such holes are dropped wrongly. A hole should only be discarded when an island fully contains it.

In loop_survives, once the earlier test passes, loop_in_island_inside_first reports whether an island at c.level_a/c.level_b contains the loop's first point. A result of 1 makes the function return false, which drops the hole. A single point is not enough, though. An island can contain the first point and still cross the hole, leaving part of the hole uncovered, and that part then disappears from the output.

My plan is to keep the cheap first-point test as a prefilter. Only when it answers 1 with status 0 do I confirm with a whole-loop containment check, loop_in_island_wholly, which rewrites result and status. A memory failure there has to propagate to c.status just as it does after the first check. The later level==1 shortcut and the rest of the function stay as they are. I still need to check that the new helper exists and handles touching edges sensibly. A test should cover an island crossing a hole that contains its first point, where the hole must survive, and an island fully enclosing a hole, where the hole must still be removed.